Several end-to-end test fixtures copy the same few lines to bring up a paired box simulator: the address, the shared cryptkey, the storage licence, then starting the box. Other fixtures copy the same symlink-planting setup. The copies should collapse into one shared place each, so that a change to the paired identity is made once and the fixtures cannot drift apart.

Today JobConfigTest::startBox builds a boxsim::SimulatorConfig by hand. It sets the address, cryptkeyHex to the class's kCryptkey literal and storageLicence to 4242, then makes the BoxSimulator and asserts that start() succeeds, with the address as the failure message. UpgradeTest repeats the same block. I plan to move this into a shared paired_box.h that exposes the cryptkey as kPairedCryptkey along with a startPairedBox(box_, registry, address) helper. JobConfigTest::kCryptkey then points at kPairedCryptkey, so callers that still use kCryptkey, such as the agent settings file, keep matching the box.

One catch is that ASSERT_TRUE inside a helper only returns from the helper. The helper therefore needs to keep the address in its message, and callers that go on after a failed start probably need a look, perhaps with HasFatalFailure. The restore traversal test's symlink setup moves into FileOperationsE2E::plantLinksOut in the same spirit. The existing tests must still pass unchanged, which pins down that the behaviour has not moved.